The texts for filesystem entry kinds ("file", "dir", "symlink") are spelled out twice: once where the tree is written and once where it is read. The two lists can drift apart, and then a tree written in one build no longer parses back. Both directions should come from one source.

Today the header only declares fs_entry_kind_name. Its definition is a switch over FsEntryKind in the source file, with a fallback return of "file". The reader keeps its own kEntryKinds, built with json::names("file", "dir", "symlink"), and it casts the index that read_variant returns back to FsEntryKind. So the mapping is kept in two places and nothing ties them together. I will put one constexpr array of string_view in the header, listed in enumeration order. The name function becomes an inline index into it, and the reader hands that same array to read_variant. Ledger side-effect classes and model-diff kind tags get the same treatment, so the pattern stays consistent.

The array's order has to match the enum's declaration order. Otherwise both the index cast and the lookup are wrong. Read_variant has to accept a std::array of string_view, and that still needs a check. A test should round-trip every kind through fs_tree_bytes and parse_fs_tree, and it should check that an unknown kind text is rejected.